The binder and file helpers that tests, benchmarks and the main window call have inconsistent, hard-to-read names. Some use PascalCase, one is a truncated "SavFile", and the temp-file calls are vague. We want consistent camelCase names so call sites read clearly and new code stays uniform.

Today the test fixture builds a binder through NewFile, ImportFile and SavFile. It then drops the working copy with temp->DeleteTempFile and reopens binders via OpenFile. These names are PascalCase, and all but DeleteTempFile, which is called through temp, are free functions. "SavFile" reads like a typo, and "NewFile" hides that it sets up a binder rather than a file. I am renaming them to makeNewBinder, importFile, saveBinderFile and openFile, and DeleteTempFile to deleteFile. The other helpers follow the same pattern. SaveCommand becomes saveBinder, DeleteTempFiles becomes deleteRegistered, Binder::Changed becomes isChanged, the editor's SavePage becomes savePage, the main window's OpenFile becomes openFile, and the workspace field editmode becomes editMode.

A pure rename can't change behaviour. Arguments, return checks and the qWarning path stay the same. It is best done in one sweep, because the recovery tests, benchmarks and crash-child harness all call these helpers and would stop building otherwise. I should still grep for any callers I missed. No new test is needed; the existing recovery and save tests should pass unchanged.